A ZIP archive whose first entry has an empty name and whose later entries have names fails to load. Every entry after the empty-named one is rejected with error 59. Such archives should load. Two entries that both have empty names should still be refused.

Today `SetItemName` looks up the item's current `Name` in `FItemNamesList` before it decides anything. While a directory is loading, items are appended in order and their names are still empty when they get named. Once an earlier entry is indexed under the empty name, that lookup finds the earlier entry at a different position. Every later entry then fails with 59, even though its new name is unique.

I'll handle the case where `Index` is at or past `FItemNamesList.Count()` before the lookup. Such an item is not in the index yet, so its old name means nothing. I append the lowercased key and set `Name`. I keep one check there: an empty key that is already present throws 59, so two empty names are still refused. Indexed items keep the existing path, which is rename in place and refuse if the name is indexed elsewhere.

Tests should pin down several cases:
- A second empty name is refused, but a named item after an empty one is accepted.
- Renaming item 0 afterwards leaves "x" at index 1.
- The "indexed elsewhere" refusal still fires.
- Loading an archive that starts with an empty-named entry succeeds, and two empty names still fail with 59.